The head menu singleton is created without a parent and is never destroyed, so the report thread it owns can still be running when the application object is torn down at exit. This can crash or hang shutdown. The menu should be cleaned up before the application goes away.

Today HeadMenu::instance() keeps a function-local static pointer to a HeadMenu made with new and no parent. Nothing ever deletes it, so its destructor never runs. The comment I'm adding says the menu owns a report thread. That thread is probably tied to the report settings. It keeps going past the point where the QApplication is destroyed, and that is the likely source of trouble at exit.

I could give it a parent, but no natural owner exists for a global menu. A static object with automatic destruction would run too late, after qApp is already gone. So I create it inside an immediately-invoked lambda. There I connect qApp's aboutToQuit to the menu's deleteLater. The menu is then deleted before the application object goes, and its destructor can stop the thread. That depends on the destructor really joining the thread, which I still need to check.

One catch remains. After deletion, the static pointer dangles, so any call to instance() after aboutToQuit would be unsafe. A test should check that quitting the app destroys the menu and stops the thread cleanly. I also need QApplication included so qApp is available.